When a user's stored custom preset for a resize method holds a settings string like "-ra 3 -in -- --.", loading the presets at startup sets off an assertion in the toolkit's command-line parser. A stored string that cannot be read should simply be ignored. The preset should keep its construction values, just as it already does for a string with an unknown option. Startup must not trip a toolkit assertion on bad config contents.

The preset test writes a "Broken" preset ("-in 2 -unknown 4") and a "NoSettings" entry into the config. It then restarts and checks that "Broken" still exists with flags 3, all three values enabled and at 0.0, and that "NoSettings" is not loaded. What it never covers is a string containing "--" followed by a nameless long option. The parser takes that "--" as the value of "-in" and reads on, so "--." reaches it as a long option without a name and asserts. The other tests in this change cover the fix itself: the argument check (now FindUnreadableArgument) counts every argument, including those after a "--", because whether "--" ends the options depends on the parser's options. The preset loader probably goes through that same check, so its own code may not need to change, but I still need to look at how it screens the stored string.

In this test I add a "DashDash" preset with "-ra 3 -in -- --.". I install ToolkitAssertsFail before Restart(), so any parser assertion while the presets load fails the test instead of passing quietly. Then I run the existing checks over both names in a loop, streaming the name into each message so a failure shows which preset broke. The result to pin down is that an unreadable string changes nothing: the preset is still found with flags 3 and every value enabled at zero. "NoSettings" must still be absent.